The secretary's speech balloon and the other small helper windows (the memo notice, the desktop tray icon window) should stay off the taskbar and behave consistently as helper windows. The balloon must still be able to take focus when the farewell shows buttons.

Today frmSerifu builds its own flags, Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, and relies on Qt::WA_ShowWithoutActivating to avoid stealing focus. The notice window and the tray icon window each spell out their own slightly different flag sets, so whether a helper stays off the taskbar depends on how each window manager reads Qt::Tool. I want one shared place in the platform layer to decide this. I plan a flags helper that takes a "may take focus" argument, plus an explicit call that keeps the window off the taskbar. The balloon passes true because the farewell puts buttons in it that have to be clickable. Hard-coding Qt::WindowDoesNotAcceptFocus here, as the notice does today, would break those buttons.

The other helpers switch to the same pair of calls. While I'm in there, the tray-window check that sayFarewell uses moves into the tray module, so that the toolkit's own QSystemTrayIconSys window also survives the close-all loop. I still need to check the new helper on X11 and on a desktop with no tray. A test should confirm that frmSerifu never appears on the taskbar and still shows without activating. It should also confirm that the balloon's farewell buttons can take focus and be clicked.